The sick-pay case dialog (TTappenzDlg) keeps its own copy of every widget from its Designer form. The header forward-declares a list of Qt widget classes and holds about two dozen raw pointers, and a helper copies each one out of a temporary generated form. Adding or renaming a widget means editing the form, the member list and the copy helper together, and these drift apart easily. The dialog should reach its form widgets straight from the generated form object, with no duplicated list, the same way the case-correction dialog is being reworked.

Right now the constructor builds a local Ui::TTappenzDlg, calls setupUi(this), and then TakeWidgets copies each widget pointer (FelvetelBox, NevEdit, TappenzGrid, StatusBar1 and the rest) into a matching member. Qt parents the widgets to the dialog, so the pointers stay valid after the local form object goes away, but every widget is listed three times: in the .ui file, in the header members, and in TakeWidgets. The header also carries forward declarations such as QCheckBox and QTableWidget only because of those members. That triplication is the maintenance cost I want gone.

I'll hold the generated form as std::unique_ptr<Ui::TTappenzDlg> ui_, created in the member initializer and set up with ui_->setupUi(this). This mirrors the TTpmodositDlg rework. A by-value Ui member would force the header to include the generated ui header. The unique_ptr works with the forward declaration in namespace Ui, as long as the destructor is defined in the .cpp, where ui_tappenzdlg.h is complete. I need to confirm TTappenzDlg's destructor is out-of-line there. The header needs <memory> added. The Qt widget forward declarations, the pointer members and the TakeWidgets declaration all go. The member comment on KkepesCheck (closing date given only while ticked) goes too. The behaviour stays because KkepesCheck's toggled signal is still connected to KkepesDatum's setEnabled.

Every use in the .cpp has to become ui_->Name. That covers the constructor's combo filling, grid setup, the hide of pTPlimit and the connects, and also FillGrid, LoadOpenCase, LockParts and the printing code. The TakeWidgets definition gets deleted. The work is mechanical, so the compiler will catch any name I miss. A test should still open the dialog and check that the combos are filled, the grid has its 5 headed columns, and the limit frame starts hidden.